Today the web client reports every failure as a plain runtime error. The upload run decides whether the server ever received a file by matching the error text against message templates and by parsing a status line out of the text. Any change to a message, a translation, or a proxy suffix can silently flip that decision. Callers should be able to tell "no whole answer came back" apart from "the server answered with an error status" by the kind of error, and read the status code directly. The tests should pin this down for every failure path.

Right now `ErroDe` in the client tests runs an action, catches `std::exception` and returns only `what()`. Every test compares texts and nothing else. The classification that matters lives in the upload thread. There, `ServidorNaoRecebeu` runs `SegueModelo` over a list of `txt::` templates and `CodigoDaLinhaDeStatus` over the text to pick 502, 503 and 504 out of a status line. That ties behaviour to wording. I'm moving the knowledge into the client instead. It will throw `ESemResposta` when no whole answer arrived and `ERespostaHttp` with `Status()` for a non-2xx answer. The upload side then uses `dynamic_cast`. The tests have to prove the client throws the right type on each path, since that is now the contract.

I keep `ErroDe`, because many tests only care about text, and turn it into a thin wrapper. Next to it goes `FalhaDe`, which returns the text and a kind: "no answer", "status N" or "other". An empty kind means success. The catch order matters. Both new types derive from `std::runtime_error`, so they must be caught before the generic `std::exception` handler, or everything would come out as "other". Encoding the status into the kind string lets one equality check verify both the type and the code. That is simpler than comparing a struct with an optional status.

In the big response table I add a `tipo` field defaulting to empty, so the success rows keep their current shape. For the error rows:
- 500, 302, 304, 503 and 404 become their status kinds.
- "200 with Location" is still an error, and it carries status 200, which is worth pinning because a check on the code alone would miss it.
- The truncated body, the truncated chunk and the silent close become "no answer".
- The oversized header and the non-HTTP reply stay "other", because they are malformed answers rather than missing ones.

The refused-connection test and the time-limit table each gain a "no answer" check.

Proxies need care. When a plain-HTTP request goes through a proxy and comes back 407 or 502, that is a relayed answer, so it is a status even though the text carries the " (proxy …)" suffix. When the proxy refuses a CONNECT tunnel, the server was never reached. That counts as "no answer", even though a status line was read. The same goes for a proxy that is silent on the tunnel or cannot be reached. I add a `tipo` column with a short comment explaining the distinction.

Unusable addresses are a new edge case. An `ftp://` URL, or an `http_proxy` set to a socks5 URL, makes the address parsers throw `std::runtime_error` before any connection. The client should wrap those failures as "no answer" and keep the parser's text. The new test sets the variable through `Ambiente`. It compares the client's text against what `AnalisarProxy` itself raises for the same value, so I don't hard-code the message. That needs the `webservice/Proxy.h` include.

On the client side, every throw on the network, TLS, time-out and tunnel paths, plus `Interrupcao::Lancar`, has to raise the new type. The address and proxy parsing in `Executar` needs wrapping as well. The header comment for the client also needs rewriting to list which failures fall in each kind. I still need to check that every remaining `std::runtime_error` throw in the client is meant to be "other".